The search window offers no way to get records out of the application. On the edit tab, a user looking at a record cannot copy it as a citation. On the results tab, there is no export action. Add a "Copy citation" button to the edit tab that puts the current record on the clipboard as BibTeX. Add an export button to the results tab. Both should be usable only when a search has found something, like the other record actions.

The edit tab keeps its record actions disabled until searchFinished reports results. The Command7, Command5, Command9, CommandUpdate, CommandRemove and Combo3 controls follow the found count, and resultsEmptied turns CommandUpdate and CommandRemove off again. I am adding a citation button beside Update and Remove. It is built in buildButtons, starts disabled with the others, and is toggled in both searchFinished and resultsEmptied. It is a QPushButton with a text caption, not a toolbar icon. The caption does not name the format, so I give it an accessible name that says BibTeX. An export button, CommandExport, goes on the results tab. Its wiring is in other files that I still need to check.

The tests have to follow. In the search-state test, the loop that checks each control is enabled exactly when found > 0 gains CommandCite and CommandExport. The tab-visibility data lists which bottom buttons appear per tab, so the "results" row now includes CommandExport. The loop over candidate names also needs it, otherwise a stray visible export button on other tabs would go unnoticed. The "search items", "edit" and "manage" rows stay as they are, so the test pins CommandExport as hidden on those tabs. The tab-order test elsewhere gets CommandExport after Command9 and CommandCite after CommandRemove, so the keyboard focus order is pinned too. What a test should pin down is enablement tied to results, visibility limited to the results tab, and a stable focus position.